The main window can find a tube by designator and do a parametric search, but nothing in it shows a tube's anode characteristics. A user looking at a tube's data has no way to see its plate curves, draw a load line or pick an operating point without leaving the program. The Search menu should gain an entry, with a keyboard shortcut, that opens anode characteristics for the tube currently shown. Repeated use should bring back the same window, now showing whatever tube the main frame displays, and not pile up copies.

Today the main window builds its actions with MakeAction, puts actSearchDesignator and actSearchParametric into the Search menu, and wires each one through ui::RunHandler. The parametric search is a modal ParamForm that is made ahead of time and run with exec(). A curves view works differently. It is a companion to the tube in the frame, so the user should be able to keep it open while browsing. That makes it a modeless window, and I create it the first time it is needed instead of at startup.

I add a local actSearchCurves labelled "&Anode characteristics", bound to Ctrl+G, with a tooltip that names load line and operating point. It goes into miSearch after the parametric entry. When triggered, the handler looks for an existing TfrmCurves child of the main window with findChild. If there is none, it builds one from Pack and CarriedModels(), with the main window as parent, so it is cleaned up with the window and found again on the next use. It then calls ShowTube with the frame's current designator, followed by show, raise and activateWindow, so a window already open behind others comes to the front. To get the designator I read the "labType" QLabel inside TubeFrame by object name. That needs the QLabel include, plus fCurves.h and EmbeddedModels.h, the latter probably being where CarriedModels lives.

Reaching into the frame by object name is fragile. If the label is renamed, findChild returns null and the handler dereferences it. A proper accessor on the frame would be cleaner, and I should check whether one already exists. The other edge case is a frame showing no tube, where the label text is probably empty. ShowTube has to handle an unknown or empty designator gracefully rather than fail. Running everything inside ui::RunHandler means any exception there reaches the user through the seam. The seam is also gaining a SaveFileName hook, probably for exporting the curves, and the recording seam answers it with SaveAnswer in tests.

Tests should pin down four things: the menu entry and its shortcut exist, triggering it twice leaves exactly one TfrmCurves child, the window receives the designator that labType shows, and triggering it with the window hidden makes it visible again.